Path handling on Linux is still placeholder code. A path text such as "C:\FS9\Scenery" or "addons\Scenery\world.bgl" is simply joined onto the base folder. Backslashes are not treated as separators, letter case is never matched against the files that exist on disk, and drive letters map to nothing. Paths taken from Windows-style configuration therefore miss files that are really there. ResolvePath, MatchLetterCase, ExistingFolder, WineDriveFolder and HasDriveLetter should behave as the header documents. Drive letters should resolve through the Wine prefix that holds the base folder, and names should be found regardless of case.

Today ResolvePath returns base joined with the raw text. A backslash is part of a file name to std::filesystem on Linux, so "FS9\Scenery" becomes one odd component. MatchLetterCase returns its argument unchanged and WineDriveFolder always returns an empty path. HasDriveLetter treats any text whose second character is ':' as having a drive, whatever the first character is. Only IsFolder and IsFile do real work. The header already describes the wanted behaviour: either separator splits components, empty and "." components are dropped, a leading separator makes the path absolute, and drive letters go through the Wine drive mapping. The bodies need to catch up.

My plan is to split the text into components myself, at either separator, dropping empty and "." pieces. Then I build the path one component at a time from a starting point: the root for a leading separator, the drive folder for a drive letter, and the base otherwise. At each step I first try the exact name. I use symlink_status, so a dangling link still counts as present. If the exact name is missing, I scan the folder for an entry equal to the component without regard to case. If several entries differ only in case, I take the first by NameOrderLess, so the choice stays stable and matches the order FindFiles uses. Once a component matches nothing, there is no folder left to search, so I append the rest unchanged. The caller then gets a sensible "would-be" path instead of an empty one. MatchLetterCase reuses the same walk, starting from the path's root_path.

I keep ".." as a literal component and do not pop the previous one. Popping lexically gives the wrong answer when the previous component is a symlink. Handing ".." to the file system gives the parent the OS means. So the header comment changes from "steps back one component" to "names the parent folder". I also skip case matching for "..", since there is nothing to match.

For WineDriveFolder I walk up the ancestors of the given folder. In any ancestor that has a dosdevices folder, I case-match "dosdevices/x:" and return it if it is a folder. Failing that, I remember the nearest ancestor named drive_c, compared without case, and use it only for drive C. That covers a prefix without a usable dosdevices entry. The loop stops on an empty path or when parent_path no longer changes, so it ends at "/". HasDriveLetter now requires the first character to be an ASCII letter, so text like "1:" or "::" is not mistaken for a drive. A drive that does not map makes ResolvePath return empty, and ExistingFolder checks for that.

Edge cases I am watching: FindNameIgnoringCase on an empty folder path, which I treat as "."; unreadable folders, where I skip permission-denied entries and stop on iteration errors without throwing; a text holding only separators, which resolves to "/"; and a drive text with nothing after the colon, which resolves to the drive folder itself. The case-insensitive comparisons rely on EqualsIgnoreCase and AsciiLower/AsciiUpper in the ASCII text helper, and on NameOrderLess in directory_search. The latter is now a real implementation, and I should confirm its ordering is what I want for ties.

Tests should cover several points. Backslash and forward-slash texts should resolve the same way. "." and empty components should be dropped. Wrong-case names should be found on disk. Among case-only duplicates, the one first by NameOrderLess should win. Components after the first missing one should be kept verbatim. A drive letter should resolve through dosdevices in an ancestor. The drive_c fallback should work only for C. An unmapped drive should give an empty result from ResolvePath and ExistingFolder. HasDriveLetter should reject non-letter first characters.